The table view can hold only one selected row at a time. Apps that let users pick several rows while editing, such as marking files with check marks for a batch action, cannot do that. Tapping a second row simply replaces the first. We need rows that offer both insert and delete styles while editing to behave as check-mark rows. Taps on them should add to or toggle out of a multi-row selection, deselection should be reported to the delegate, and the full selection should be readable in the order it was chosen. Leaving editing should clear that choice. Outside editing, single selection should keep working as it does today. A way to find which row lies under a point is also wanted.

Today the table keeps its selection in a single optional index path, `selected_`. `selectRowAtIndexPath` deselects the old cell and stores the new path. `deselectRowAtIndexPath` clears it only if it matches. `tileCells` marks a fresh cell selected by comparing against that one path, and `reloadData` resets it. Nothing in this model can hold more than one row, so multi-choice while editing has nowhere to live.

I'll turn `selected_` into a vector of index paths in the order chosen. The public `indexPathForSelectedRow` stays and returns the first entry, so existing callers keep working. A new `indexPathsForSelectedRows` returns the whole list. Insert|Delete is the natural signal for a check-mark row, since those two styles combined have no other meaning here. I'll name it as a constant of the editing-style enum rather than add a separate flag on the delegate, which would duplicate what the data source already answers per row. A private `choosesWithCheckMarks` asks whether we are editing and the row's style equals that combination. `isSelected` replaces the equality checks, and `setCellSelected` wraps the visible-cell lookup. That lookup also tolerates a null entry, probably left there while the data source is still building the cell.

The selection rules are as follows. If the target row is a valid check-mark row, selecting it in code appends it unless it is already present. Otherwise every selected cell is cleared first and the row replaces them. An invalid or empty path still just clears. Deselecting erases only the one path. `selectRowAsUser` must toggle for check-mark rows: a chosen row is removed and the delegate hears didDeselectRow, and an unchosen row is added and the delegate hears didSelectRow. `setEditing(false)` has to drop the check-mark selection and unmark the cells. I still need to confirm how the existing user-selection path decides whether a row is selectable while editing. Rows the data source cannot edit should stay unselectable during editing, as now.

`indexPathForRowAtPoint` uses the existing per-section `rowTops` and `rowHeights`. A point inside a header, above the content or past the last row yields nothing. The bottom edge of a row belongs to it up to its top plus height, exclusive.

Tests should cover several cases. Two taps and one code selection while editing should accumulate in order. Re-tapping a chosen row should remove it and report one deselection, without an extra select. A non-editable row should be refused while editing. Leaving editing should clear both the list and the visible cell's selected state. Outside editing, the second tap should replace the first. For point lookup, tests should cover the first pixel of a row, the last pixel of a row, a row in the second section past its header, the header itself, a negative y, and a point far below the content.